Search results today come only in page order, one area's matches after another, and nothing can narrow them by date. A user wants to sort results across all chosen areas, newest first, by name or by size, and to keep only rows dated on or after a given day or within the last N days. When a query with several terms finds nothing, the user also wants to learn how many rows hold each term alone, so they can see which word is ruling things out. The JSON answer should report the sort, the since-date, each row's area and its day.

Right now SearchAreas reads each chosen area's listing once, in the order given. It counts the matches into one running total and keeps the rows that fall in page `query.page`, 100 per page, inside each AreaOutcome's `shown`. A ShownRow carries only texts. It has no link back to its area, so the JSON writer has to pull the area id from the enclosing loop. The row also has no parsed day, so neither sorting by date nor a `since` cutoff is possible. Sorting across areas cannot fit into per-area `shown` lists, because the page to show depends on every area's rows at once.

So each ShownRow gets an `area` pointer and an optional `Day`, read from its date text in the order that area's dates are written. SearchOutcome gets a single `sorted` vector of the page's rows across all areas, and when a sort other than page is in use the per-area `shown` lists stay empty. Writers then emit `shown` rows and then `sorted` rows, and only one of those is filled. I would rather keep a bounded collector that holds only the rows a page can use than gather every match and sort afterwards, since that could be large. I still need to check that the collector bounds its memory.

For `since`, a row whose date cannot be read must not pass, and that has to hold in the term counts too. The counts are kept only when there are two or more terms and nothing has matched yet. Tests should pin down several things. A `since` in the future excludes all rows. A `since` equal to a row's day keeps that row. Sorting by size puts rows of unknown size in a fixed position. Ties resolve by page index. Term counts stay empty as soon as any row matches.